The spoiler JSON writer and the JSON value type live with the form/GUI code. The command line's batch and randomize commands therefore depend on form code just to write reports. They should be shared format code that the CLI, web front end and tests can use without pulling in the form layer. The output bytes must not change.

Right now this batch runner includes form/spoiler_json.h and calls form::SpoilerJsonText with the whole RunResult. It also builds its --json lines as form::JsonValue. The writer only needs the spoiler report, plus the seed for "seedText". It takes that seed from result.seed, which ties it to RunResult. If the writer takes a SpoilerReport and reads the seed from the run record's "seed" field, callers can pass result.spoiler and the writer no longer cares about runs. An alternative is to keep the RunResult overload and only move the file. That would still leave the formats code depending on run types, so I won't do that.

Moving the writer into formats/ and into the plain quelm namespace means every caller has to drop its form:: qualifiers. That covers this file's JsonValue line, the batch manifest header and source, randomize's PrintResult and RunRandomizeCommand, and the web source.

One edge case: "seedText" is now set while the run record is handled, not at the end. Because the JSON key order may be fixed, the output could shift, and that needs a check. A run record without an integer seed would give seed 0.

The existing reference-bytes test should keep passing unchanged against real reports. It should use a local null sink so it no longer pulls in the form fakes.